The extraction walk has an enum called `ExprContext` that holds the five contexts the walk puts an expression in: statement, argument, starred, double-star and plain. These decide which hole kind a marker declares. The IR also has its own Load/Store/Del expression context, and the short name makes the two easy to confuse when reading or searching the extraction code. I want the walk's enum given a longer, distinct name, with a comment saying it is not the IR's context. Every use should be updated and behaviour left exactly as it is.

Today the walk carries an `ExprContext` value down through `expression`, `call_expression` and `direct_call_marker`. The helpers `child_context`, `call_argument_context` and `keyword_value_context` compute it. `child_context` returns Starred for anything under a `Starred` and DoubleStar for a dict value whose key is absent, and Plain otherwise. `call_argument_context` gives Starred or Argument. `keyword_value_context` gives Argument when the keyword has a name and DoubleStar when it does not. Statement contexts come from the `expression_statement` flag in the statement child visitor. `hole_row` maps each context to a `MarkerRow`: Statement to `kHoleBlock`, Starred to `kHolePositionalVariadic`, DoubleStar to `kHoleNamedVariadic`, and Argument and Plain to `kHoleExpr`.

The problem is only the name. "ExprContext" reads like the IR's Load/Store/Del context, which is a different concept. Anyone who greps for expression context, or sees the enum next to IR types, has to stop and work out which one is meant. I will rename it to `ExpressionContext`. That spells the word out and, with a comment in the header, separates it from the IR notion. A name that bakes in the hole purpose, like something "HoleContext", would be too narrow. The Keep marker uses the context as well: it only acts when the context is Statement. So the enum is more than a hole selector, and a general walk-context name fits better.

The change is mechanical. The enum declaration and the `hole_row` declaration go in the header, and the `hole_row` definition in its own source file. In this file it touches the three context helpers, the statement child visitor, and the class keyword, decorator, parameter default, annotation, if-test and lambda-body calls that pass Plain. It also touches the `expression`, `call_expression` and `direct_call_marker` signatures, the Insert branch's check against Argument, Starred and DoubleStar, and the Keep branch's check against Statement. The enumerators keep their names, order and `std::uint8_t` underlying type, so nothing about layout or switch coverage changes. The `switch` in `hole_row` still lists all five cases and falls through to `kHoleExpr` for Argument and Plain.

I will not keep a `using ExprContext = ExpressionContext;` alias. It would keep the ambiguous name alive and defeat the point. Any remaining uses will fail to compile. That is the check I want, because the compiler finds every site I missed. I still need to search the rest of the project, including tests and any other extraction sources, for `ExprContext` and update them too. Comments that mention the old name need the same treatment. The comment above `child_context` talks about contexts only in prose, so it probably needs nothing.

Edge cases are mostly about not changing meaning by accident. I must rename consistently rather than retype any enumerator. For example, the Insert branch must still emit a hole row only in Argument, Starred and DoubleStar contexts, while always emitting `kExpressionSupply`. The Keep branch must still return early for anything but Statement.

No new behaviour needs a test. The existing extraction tests should pass unchanged, and the build should prove no stale references remain. If there is a unit test for `hole_row`, it should keep pinning the mapping. Statement goes to the block hole, Starred to positional variadic, DoubleStar to named variadic, and Argument and Plain both to the plain expression hole. Any test that names the enum directly will need the new spelling.